During a search, every entry's key certificate ID is pulled out of its DN twice: once to check whether that key was already sent, and again to record it after sending. That repeats the same parsing work per entry. The duplicate should go away so each entry's DN is processed once. Answers must still be right: no entry may ever get the ID of another entry, and DNs outside the key space must still be ignored.

Right now CheckIfKeySent and TrackKeysSent each call ExtractKeyIDFromDN on e->dn. The search calls the first before the filter test and the second after sending, so the same DN gets parsed twice in a row. A full memo of every DN would grow with the result set. Since the two calls for one entry come one after the other, remembering only the last DN is enough. I am putting that memory on SentKeySet, which both functions already receive. It holds lastDn_, lastID_ and lastRc_, with -1 meaning nothing is remembered. I also keep the return code, so a DN outside the key space, where extraction returns nonzero, is remembered as well and not parsed again.

The cache matches on the exact DN string, so a different entry always misses. Copying the DN can throw bad_alloc. In that case I mark the cache empty and return the freshly computed result directly, so correctness does not depend on the copy. A test should alternate two key DNs that differ only in the cert ID, plus one DN outside the key space. It should check that Contains and Size follow each entry's own DN, that the outside DN returns 1, and that the ID comes back exactly after switching DNs.